The bottom strip of the effects sample form and the button-strip repaint benchmark each build the same two kinds of focus button by hand: 75 × 25 caption buttons with a thin frame and grey face, and 25 × 23 transparent arrow buttons with a glyph. The two copies have already drifted; the benchmark's arrows set a frame width and the sample form's do not. I want one shared description of a board form's strip buttons that both use, so the benchmark measures the same buttons the picture and display tests show. The sample form's looks and click logging must not change.

Today the sample form's constructor creates three caption buttons in a loop. Each gets the Bottom panel as parent, bounds of 75 × 25 stepping by 82, the caption, spacing 0, frame width 1 and a 0xD8 grey colour. It then makes six arrow buttons of 25 × 23, transparent, spacing 0, with the Arrow(i) glyph. The benchmark repeats nearly the same setup with its own offsets. Its arrow buttons also call SetFrameWidth(1), which the sample form's arrows never do. Two hand-written copies of the same button are what let that gap in. The benchmark is meant to stand for a board form's strip, so it should build exactly what the sample form builds.

I'll put two inline free functions in the sample form's header, before the form class. NewCaptionButton takes an owner, a parent, x, y and a caption, and applies the fixed size, frame, spacing and face colour. NewArrowButton takes an owner, a parent, x, y and a glyph bitmap, and applies the fixed size, transparency, spacing and glyph. Position stays a parameter because the sample form and the benchmark lay the strip out differently. Click handlers stay with the callers because only the sample form logs clicks. I'm not adding a member function on the form: the benchmark builds on a bare TForm with its own panel, so it needs something that takes any owner and parent. This header already includes the button and forms headers, so the benchmark can include it in place of the button header.

The arrow helper follows the sample form and sets no frame width. This is a real change for the benchmark's arrows, which lose their explicit width of one. I still need to check what TepFocusButton's default frame width is, to know whether the repaint cost it measures shifts. Taking the glyph as a const TBitmap& and assigning it means the callers' temporary Arrow(...) results are fine. Each button is owned by the owner passed in, as before, so nothing about freeing changes.

The sample form's callers keep their bounds and lambdas, so the picture and display tests should keep passing unchanged. That is the check: the same pixels and the same "caption New" and "arrow N" log entries. The benchmark only needs to compile and run against the shared helpers.